The result objects that the C++ routing and analysis code hands back to Python are each registered on their own with a bare pybind11 class declaration. Behaviour that every result type should share has to be repeated by hand, and types drift apart as modules are added. Route fragility results, alternate routes, validation reports and the filtered fragility result should all be exposed in one consistent way, matching the other result types in the module. The Python-facing names, attributes, repr strings and the FilteredFragilityResult → FragilityResult inheritance must stay the same.

Right now this file registers EdgeFragility, FragilityResult, AlternateRouteResult, FragilityValidationReport and FilteredFragilityResult with plain py::class_. Each one is a read-only output type: it has def_readonly fields and, for several, a lambda __repr__. The config types nearby, BernsteinConfig and FilterConfig, also use py::class_, but they have py::init and def_readwrite, so they are user-built inputs and not outputs. Geometry, landmarks and the scenario and ensemble modules have the same split. SubgraphResult, LandmarkData, ScenarioResult, UncertaintyResult and WeightSensitivityResult are being moved to a shared bound_class wrapper, and their config structs are not.

The trouble is that any policy meant for every result type has to be repeated at each py::class_ call, and nothing keeps that uniform. I'm switching only the result registrations in this file to bound_class so they take whatever common setup that helper applies. I still need to check that it's reachable from this translation unit. I'm leaving the config classes alone because they need a default constructor and writable fields. Handling them the same way would blur the line between inputs and outputs. Adding the extra options at each call site would also work, but it is exactly the duplication I want to remove.

The inheritance case needs the most care. FilteredFragilityResult is declared with FragilityResult as its base, so bound_class has to forward extra template parameters just as py::class_ does. Otherwise the Python subclass relationship breaks, or the code fails to compile. The helper should also return something that still chains .def_readonly and .def, since every registration here relies on that. The base type is registered in register_route_fragility_results and the derived one in register_filtered_fragility, so the order of those calls still matters. It probably stays as it is, but it's worth a look.

Tests should check the following for each of these types:
- The class names are unchanged.
- Every attribute is still readable, and writing to one still fails.
- The __repr__ output for EdgeFragility, FragilityResult and AlternateRouteResult stays the same.
- A FilteredFragilityResult returned by filtered_route_fragility is still an instance of FragilityResult and exposes both inherited fields and edges_screened and edges_computed.